Every start of the window spends time unpacking the pre-drawn pictures and copying their pixels, even though the normal-density ones are shown immediately. The normal-density pictures should be usable straight from the program file, with no unpacking or copy. The double-density ones should stay small. Whichever way a picture is stored, it must still show exactly what its SVG draws, at normal and at double density. A test should prove this for the pictures the window uses, so that speeding up the start cannot quietly change what the user sees.

Today the build tool writes one resource list holding every size of every picture. When a picture is asked for, `Disegnata` takes the resource's `uncompressedData`, allocates a `QImage` and copies the bytes into it. That happens for every picture asked for at every start, including the ones on screen at once.

My plan is to have the tool write two lists. The normal density goes in uncompressed, and that list holds only files that are a whole number of pixels. The double density goes in compressed and needs its own registration, probably a matching `Q_INIT_RESOURCE` call plus a build rule that passes the extra qrc argument. In `Disegnata`, a resource that is stored uncompressed, has exactly width × height × 4 bytes and whose data pointer is aligned for `quint32` can be wrapped in a `QImage` in place. I would rather keep the existing copying path as the fallback than assume alignment, because rcc's layout is not something I control. I also won't store the double density uncompressed, since that would grow the binary for pictures most screens never use.

The risk is that reading in place, or reading through the other path, produces different pixels or loses the device pixel ratio. So the test renders each picture's SVG into a premultiplied ARGB image at its default size times the density, for 1.0 and 2.0. It compares that with what `Immagini::Immagine` returns, after converting the result to the same format, because opaque pictures come back as RGB32. It also checks `devicePixelRatio`. The test first asks for one picture so that the resources are registered before the SVGs are opened.